With several pages open, the menus are merged from the main window's menus and the front document's own menus. Users should instead see one fixed set of menu items whose checked states, enabled states and "&Defined" captions follow whichever window is in front, while each window keeps its own.

Today this test file includes menumerge.h and pins mergeMenus with the test mergeKeepsGroupOrder. That test says the front document's menus are spliced into the main window's menus by group number: a document menu in group 1 replaces the main one, a group 4 menu goes before the group 5 menus, and with no document menus the main list comes back unchanged. So every document brings its own menus, and the user sees a different menu set depending on which page is active. I want one set of items that simply reflects the front window. That makes merging pointless, so mergeMenus and this test go away, and this file no longer needs the menumerge.h include. Whether menumerge itself can be deleted, and whether any other callers remain, still needs a look.

The behaviour worth pinning down now lives elsewhere, in a test that switches between windows. It should check that a second new window shows its own "&Defined" caption in def0Click, that Autosave1 is unchecked and N15 is disabled there, and that activating the first window again restores its caption "first", its checked Autosave1 and its enabled N15. The edge case is that per-window state must survive the switch, not be reset by it. Keystroke routing across several windows is already covered by tests that stay in this file.